The end-to-end test for the node's FollowPath action, run against a real controller-server client, covers only the happy path through the lifecycle. It never checks how a goal ends when something goes wrong in a full Nav2 stack. We need an integration test for the failure cases. It should cover these points:

- Cancelling when there is no goal.
- A goal that names a controller the node does not have.
- Odometry that stops mid-goal.
- A lifecycle manager whose heartbeats stop, so the bond breaks.

Results must carry Nav2's status and error codes. After the manager deactivates and then quickly reactivates the node, the bond must form anew and accept goals again.

Today the test file has one parameterised test, `NodeFollowPath`, instantiated for the jazzy and humble layouts. It drives the node through its lifecycle and serves goals that succeed. The `Navigator` helper plays the lifecycle manager. Its `keepBond()` sends a heartbeat whenever `Clock::now()` passes `nextBeat_`, so the bond can never break from the test's side. The payload helpers always name "FollowPath" as the controller. Because of this, none of the failure paths have end-to-end coverage: the plugin check with its INVALID_CONTROLLER code, the failure-tolerance abort with TF_ERROR, and bond loss and re-forming. The unit tests in the goals and bond-watch suites exercise the logic, but not the wire behaviour a Nav2 client sees.

To let the manager go quiet, I'll add a plain `bondSilent` flag on `Navigator` and gate the heartbeat in `keepBond()` on it. That keeps the existing timing logic intact. Tearing down the navigator to break the bond would also work, but it would lose the action clients I need for the rest of the scenario. For the unknown controller, the send path gains an optional controller name that defaults to "FollowPath", so existing callers are unchanged. On the scenario side I need `kExecuting` alongside the other status constants.

I'll write a separate, non-parameterised test on the jazzy layout only, since the failures do not depend on the layout. The steps run in this order:

1. Cancel with an empty goal id. This should come back with return code 0 and an empty list, as rcl_action answers.
2. Send goal 1 naming "NoSuchController". Its result should be ABORTED with code 101 and the message "Failed to find controller name: NoSuchController".
3. Start goal 2 and wait until the vehicle has moved past x = 0.1. Then kill the simulator by resetting its process and time how long the result takes. The pose timeout is 0.5 s and the failure tolerance is 1 s. I'll assert that the abort comes after more than 1400 ms and before 2000 ms plus `kDeliverySlack`. Code 102 should appear, with a message containing "no fresh pose from /odom". The measured time goes out as a recorded property so drift is visible.

For the bond part, I first restart the vehicle at x = 0.2 so that later goals have odometry again. Then I silence the heartbeats and listen for up to 6 s for "bond trelvo_node broken" in the node's output. The node's side breaks the bond after 4 s without the manager's heartbeats, so 6 s leaves room. A goal sent while the bond is broken must be answered but not accepted. The edge case I care about most is what follows: deactivate (transition 4) and activate (transition 3) back to back, faster than a control cycle. The node must still start a fresh bond rather than carrying the broken state over. After resuming heartbeats and listening 300 ms, goal 4 from (0.2, 0) must be accepted. After another second, its id must appear in the status array as executing.

A few waits use `listenUntil` without asserting on its outcome. The assertions that follow still catch a missed condition, and I print `node.output()` on the critical failures to make them diagnosable. Logs go to separate files so this test's output does not mix with the parameterised suite's. This test pins down the codes, the messages, the abort timing window, and the rejection while the bond is broken. It also pins down acceptance after a quick reactivation, which is the regression most likely to slip in.